When the worker shuts down, each connected device is cleaned up as an abnormal loss: its streams keep running and its link is left open. The dongle, and the system's Bluetooth stack, then keep a link whose host is gone. The sensor stays connected to it, keeps streaming and never advertises, so nothing can find or reconnect to it until the dongle is reset. Shutdown should end every device the way a user's disconnect does, by stopping its streams and ending its link. It should still finish within the short time the host waits for the worker to end.

Today cleanupAllDevices posts `_cleanup_device(mac, false)` to each device's event loop, all at once. It then awaits all of those futures, plus any pending connects, under a single `asyncio.wait` whose timeout is the `shutdownAllowance(self, kCleanupSeconds, 2.0)` value, computed only once the futures exist. The `false` makes each clean-up an abnormal one. The clean-up module's header describes what that means: the link is left alone, and shutdown is listed among the abnormal cases. That choice strands sensors. Nothing ever tells them to stop streaming, and the dongle keeps the dead link.

The fix is to pass `true`, so shutdown goes through the same path as a user's disconnect. Stopping streams and tearing down a link can hang, though, and the wait has only the allowance to work with. I still want every device cleaned up in parallel under one deadline, not one after another. So I compute the allowance before posting anything and derive an absolute monotonic deadline from it, which I hand to `_cleanup_device` as `deadline`. That deadline is the allowance minus a small reserve, `kTeardownSeconds` (0.25), floored at zero. The reserve leaves time for the teardown that follows the disconnect, such as closing the device's capture, so a disconnect that hangs costs the device its link, not its teardown. The outer `asyncio.wait` keeps the full allowance as its timeout. If the allowance is smaller than the reserve, the deadline is simply now, and the disconnect gets no time at all. The header comment of the clean-up module has to move shutdown from the abnormal list to the user list. I also need to check that `_cleanup_device` accepts a `deadline` keyword and actually bounds the disconnect step with it, probably through `pyasync/time_limit.h`.

A test should shut down with a connected device and check two things: the link-ending and stream-stopping path runs, and no reconnect is requested. A second test should use a disconnect that never returns. It should check that the clean-up gives up at the deadline, the teardown still runs, and the whole shutdown ends within the allowance.